Building the preview plan for a large folder is slow. Each entry's file is looked at one at a time, on the same thread that makes the decisions. Those looks could be done in parallel, ahead of the plan. The wanted result is that previewing a rename of thousands of files comes back sooner. The outcomes must stay exactly what looking at each name directly gives, including read-only files, folders, links and missing names.

Today `IndexedFolder::state` and `look` answer each question on the calling thread. They either say `missing` when `mayHold` rules the name out, or they go to `disk_`. The main form builds the plan through a temporary `IndexedFolder`, so every old name of a long list costs a look in order. There is already a `LookAhead` that looks at a list of names on a thread of its own and hands each look over with `take`. I want `IndexedFolder` to own one of those, started by a new call made before `makePlanRows`, and to answer from it when it can. That means `IndexedFolder` holds a `unique_ptr<LookAhead>`. It becomes non-copyable, and its destructor is defined where `LookAhead` is complete. The main form then needs a named folder object rather than a temporary.

To recognise an entry cheaply, I compare the address of the asked string against the `entries` vector's storage, so the vector has to outlive the folder. `LookAhead::take` hands each look over once, so I track `asked_` and fall back to the normal path for any index already taken or out of order. This relies on the folder not changing while the plan is made. The mapping from a `FileLook` to a `NameState` and read-only flag lives privately inside `LookAhead`, so it moves out to a shared `stateOf`. A test should take enough entries for the look-ahead to engage, including a read-only file, a directory, a symlink and a missing name. Its outcomes should equal a plan made against `FolderOnDisk`.